The known-certificate editor and the variables editor each keep their own record of which row field sits in each column, and their own code to copy rows into the table and back out. They should share one row model that does this. Then every list editor shows and stores rows the same way, and adding a column means updating one place instead of several.

Today each column entry in TFTLS_Server_Known_Cert carries a Kind and a pointer to a KnownCertRow member, held in a std::variant. Init_Table walks the QTableWidget items to set background, alignment and check flags. Each editor also overrides showRows and tableRows to move rows between the table and the document. TFIEC61850_Variables does the same with a QString VariableRow:: field pointer. That is the same mapping written twice, and it can drift from the document's own column order.

My plan is to give ListEditorOf a row model built from a columns description (KnownCertColumns, VariableColumns in ListColumns.h) and a capacity. The editors then drop showRows and tableRows, and their Column tables keep only the presentation: header, hint, editor, width, and colour and alignment for certificates. The tables must stay in the same order as the model's columns. Background and alignment move to per-column model data, and check-box flags and the initial checked state become the model's concern. Those still need a look. Tests should check that a load-and-store round trip keeps the rows, that the list stops at the first blank Certificate or Name, and that capacity is respected.